When a transfer job is told to stop because its controller is going away, it still sleeps out its full pauses, such as the pause between records in a bank upload, before noticing. Shutdown then waits on sleeps that serve no purpose. A cancelled job should stop waiting at once and should not go on to send again.

TransferLink carries a cancelled callback, an optional instrumentPresent check and a sleeper. Today stillThere() folds the cancellation test into the presence test, while the callers sleep by going straight to link_.sleeper->sleepFor. BankUpload::run does this with recordPause after each record, and another class has a private sleep() helper that does the same. Sleeping never looks at cancelled, so a job asked to stop still blocks for the whole pause. I pull the cancellation test out into stopRequested() and make stillThere() use it. I add pause(duration), which sleeps only when no stop has been requested. Callers then say "pause" instead of reaching into the sleeper.

Interrupting a sleep that has already started would need the Sleeper to support cancellation, which is a larger change. Skipping the sleep when a stop is already pending covers the common case. Every direct sleeper->sleepFor call on a link needs to switch to pause(). The two I know of are BankUpload::run and the private sleep() helper. Others probably exist and still need checking. A test should use a fake sleeper with cancelled returning true and check that no sleep is recorded and no further send happens, and with cancelled false check that the sleep runs with the exact duration.